The sender screen has not caught up with the receiver's newer PIN pairing. It passes only a bare token when connecting and saves only that token once paired, so nothing ties a remembered receiver to its certificate. New failure reasons (PIN not confirmed, receiver identity changed, receiver could not prove itself, receiver too old) have no readable Turkish message. A receiver whose identity changed leaves its old entry in place. The sender should connect with what it remembers about a receiver, save that after pairing, explain each failure, and ask for the PIN again when the receiver's identity changed.

Today `_startSharing` takes the token for the address and hands it straight to `SignalingClient` next to the name, PIN and URI. In `_onPaired`, once a token is issued, the screen calls `saveToken(attempt->address, *issued)`, refreshes the device list and updates the trusted token if the address still matches. The trust store now reads a richer entry per endpoint through `getTrust`. An old string entry becomes a token-only `ReceiverTrust`. A version-2 object needs a token, a version of at least 2 and a 32-byte SHA-256 fingerprint, or it counts as no entry at all. The client has to be built from that whole entry so it can check the receiver's certificate, and the screen has to save what the client learned after pairing.

When a token is present I look up the stored trust. I use it only if its token equals the one I am about to send, and otherwise build a `ReceiverTrust` from the token alone. The token may come from state that has moved on from the store, and attaching a fingerprint that belongs to a different token would be wrong. With no token, the result is a default trust, which probably means plain PIN pairing. After pairing I save `attempt->client->receiverTrust()` through `saveTrust` instead of the bare token, so the entry carries the certificate the client actually saw. The shortcut still uses `*issued`, and I need to confirm that matches what the client stores.

Four new reasons need Turkish texts in `errorText`: "pin-mismatch", "receiver-changed", "receiver-unverified" and "version-mismatch". Only "receiver-changed" calls for a change in state. Its message tells the user to pair again by PIN, so `_onError` should handle it like "bad-token": remove the stored entry and refresh the devices. The rest of that branch probably clears the trusted token too, and I should check it fits this case. The other three only need their message shown.

A test should drive the sender screen against fake receivers on loopback: one that claims "paired" without knowing the PIN, one that answers SPAKE2 with a guessed PIN, one that offers only the old salt challenge, and one whose certificate differs from the pinned one. None of them may receive a capture. The changed-certificate case should also drop the stored entry. Against a real receiver, pairing by PIN should leave a stored entry that pins that receiver's certificate.